In the detail drop-down, typing into the edit field completes the text from the item captions. Once the drop-down has been opened and its popup list filled, typing goes wrong, because the list's own type-to-find handling picks an item under the typed characters and spoils the completion. Typing should complete the same way before and after the list is filled, including while the popup is open. With the editor disabled, a typed key should still select the item whose caption matches.

An existing test already pins down typed-text completion on a fresh TExtDetailDropDown: typing "A" gives "Alpha" with the caret after the typed part, and ItemIndex stays -1. Once ShowDropDown has filled the popup list, that list probably takes typed characters itself through its keyboard search. It then selects a row, which fights with the edit's completion by overwriting the text, moving the selection, or changing ItemIndex too early. The likely fix is to keep the list's keyboard search out of the way whenever the editor is enabled. Typed text then goes only to the completion logic, whether it arrives at the control or at DropDownForm while the popup is open. When the editor is disabled there is no edit to complete into, so the caption lookup still has to run.

I prefer this to suppressing the search only while the popup is visible. The failure shows up after HideDropDown too, once the list already exists, so the fix has to depend on the editor state, not on popup visibility.

The test fills three captions and opens and closes the popup. It then checks these cases. Typing "A" gives "Alpha" with InputSelStart 1. Typing "lpi" gives "Alpine" with ItemIndex 1. Typing "x" leaves the unmatched "Alpix". Typing "B" into the open popup's form gives "Beta" and keeps the popup open. With SetEditorEnabled(false), typing "B" gives ItemIndex 2 and the text "Beta".